WriteRunLog reports a problem as a bare text, and an empty string means success. Every other step of a run now reports through a shared outcome type. The log writer should do the same, so that a log that cannot be written is refused and shown in one consistent way.

Today WriteRunLog gives back a std::string. The string is empty once the block is written whole. It holds "ファイルを読めません" when reading the earlier blocks for append fails (in.bad()). It holds "ファイルに書き込めません" when WriteWholeFile reports a problem. Callers have to know that empty means done. The collect command's Refuse now takes a Failure, with a cause and optional system text, so a string result no longer fits.

I'm switching the return type to Outcome in both the header and the definition. Each message gets wrapped in Failure, and the final return {} now means done. The messages and the append/BOM logic stay as they are. The header comment needs rewording to say "done" instead of "an empty text". Every caller that tested the string for emptiness probably needs updating, and I still need to check each one.

Tests should pin down three things:
- a fresh file gets the byte-order mark and returns done
- append to an existing file keeps the earlier blocks, separated by a blank line
- a file that cannot be written yields a Failure whose cause is "ファイルに書き込めません"